The progress delegate is promised the same calls however the undercut work is split across threads, but only the number of cancellation polls is actually the same. When a side step runs on another thread, its progress reports are collapsed so that only the latest survives, and they are replayed apart from its polls. The delegate can therefore miss reports or hear them in a different order than a single-threaded run produces. The delegate should hear exactly the same calls, in the same order, with one thread or several, and the tests should check this.

Today the `CountPolls` delegate in these tests tracks only part of what it hears. It counts polls in `IsCancelled`, and from `OnProgress` it keeps a set of step names, the highest fraction reached, and whether progress went backwards. `SphereOnSlabSameWithOneAndTwoThreads` and `CancellationAtEveryPhase` compare poll counts between runs and nothing more of what the delegate hears. In `SideStep`, a report made on another thread overwrites a single stored report, and polls are only counted. The calling thread then passes on at most one report, followed by that many polls. When the side step runs on the caller, which is probably the case with one thread, every report goes straight through in its original order. So the two paths give the same poll count but different call streams, and the tests cannot notice.

I want the test to state the real promise. Each call goes into an ordered log: "poll" for a poll, or the step name followed by the fraction for a report. The tests then compare the whole log. Adding a report counter next to the poll counter would catch dropped reports but not reordering, which is the other half of the problem. A vector of strings also gives a readable gtest diff when the check fails. `IsCancelled` is const, so the log has to be `mutable`, like `polls`. Both methods append to it on the caller thread, and `foreignThread` already guards that assumption.

The fraction is written with `std::to_string`, which rounds it. That is fine here, because both runs do the same work and should produce the same values. If two fractions differed only beyond the printed precision, the log would not show it, but that is not what this test is for. In `CancellationAtEveryPhase` I keep the `polls` variable and keep assigning it. It is probably used later to cancel at each poll index, so only the equality check switches to the logs.

The test alone would just fail, so `SideStep` has to change with it. Instead of a stored report and a poll counter, it needs a queue of calls that keeps their order. Each queued call returns the stop flag as it stands. The caller drains the queue in order, passing reports through and turning queued polls into real polls. As before, it skips polls once the run has stopped. That cut-off only matters in a cancelled run. The two tests that compare logs expect success and never stop, so it does not affect them.

The tests should pin down that the one-thread and two-thread runs of the sphere-on-slab case produce identical ordered logs, not just equal poll counts. They should also check that repeated runs at default parallelism produce identical logs too. The existing checks must stay: every call on the calling thread, and progress never going backwards.